The loading-order check reports two areas as sharing a header when both have very long numbers such as [Area.12345678901234] and [Area.12345678901235]. Those numbers mean nothing, and the area reader already treats them as no number at all. The checker should read headers the same way, so long numbers raise no false repeats.

The checker has its own HeaderNumber. Once the running number reaches 1'000'000'000'000 it keeps scanning digits but stops adding them, so a long number is cut short rather than rejected. Two different 14-digit headers that share their leading digits end up with the same value, and try_emplace into headers_ reports SameHeader. The area reader's HeaderNumber instead returns 0 when the number has passed 100'000'000'000 and another digit follows. The library document has a third copy, HeaderNumberOf, that works on the digits alone with the same rule.

Rather than tweak the checker's limit, I'll keep one rule in one place. A public AreaHeaderNumber in the areas header finds the digits after "[Area.", and AreaNumberOf turns digits into a number, returning 0 when they are too long. The reader and CheckLoadingOrder call the first. LibraryDocument::Number calls the second and includes the areas header. All three private copies go. The checker test gets two long, near-equal headers that must not be reported as repeats.